Brush strokes are placed half a pixel off. Each dab is centred on the pixel corner nearest the pointer rather than on the pointer itself, so the thinnest brush can mark a pixel beside the one under the cursor. Hit-testing on a stroke rounds to the nearest pixel, which does not always match what was painted. Dabs and segments should be centred on the points given, the thinnest dab should mark the pixel under the pointer, and hit-testing should use the pixel the point lies in.

Right now `Brushing::paintLine` shifts both ends of a dab or segment by half a pixel, so a dab sits on the nearest pixel corner. It returns the reach rectangle from those shifted ends, which is why a 15-wide dab at (20, 20) reports (12, 12, 15, 15). `contains` matches this by rounding the working coordinate to the nearest pixel. That is self-consistent, but it is not what the user points at. With pixel x covering [x, x + 1), a point at 20.3 belongs to pixel 20, while a corner-centred dab of width 1 or less can land on a neighbour or mark nothing at all.

I want to drop the shift and centre the pen on the real points. A pixel gets painted when its centre is inside the pen's reach. On top of that, each end always marks the pixel it lies in, so a dab narrower than a pixel still marks the pixel under the pointer. Rounding the points to pixel centres first would also fix the thin case, but it would throw away sub-pixel placement for wide brushes. Forcing the end pixels keeps the placement and gives the guarantee. Because of that forcing, the returned reach has to cover the end pixels as well as the pen's width, so I'll put that in a private `strokeArea` helper. `pendingArea` probably needs to use the same helper so repaints cover what can be painted. `contains` becomes a floor lookup.

The tests should pin the centred reach of (12.5, 12.5, 15, 15) for that dab, with its pixel count still close to π·7.5². `contains` should match the floored mask pixel at fractional points. The scaled draw test needs its sampled in-dab pixel moved to (95, 95), since the dab has shifted by half a working pixel.